On a busy machine the receiver gives up on answers that arrive in pieces, because USB adapters batch receive events and load delays them further. The inter-byte pause needs more headroom. The end-to-end test should also confirm that per-line diagnostics and the checksum log come out right.

Today the receiver gives up a partial frame once kInterByteGapMs, 100 ms, passes between receive events. USB adapters batch those events, and under load pieces sent 30 ms apart have shown up as much as 88 ms apart, which is too close to 100. I am raising the pause to 250 ms rather than trying to time bytes more finely. A longer pause only delays recovery after a stray start byte, and the receiver still searches the rest of a given-up frame. The receiver tests hard-code 200 ms intervals as "a pause apart", so they need to be written in terms of kInterByteGapMs. The wrong-checksum case should send its follow-up 10 ms later so it stays inside one frame window.

In the end-to-end test I want to check the line diagnostics after the run. Line 0 should show 25 requests sent and 12 answers accepted: gauge 1 gives 5, gauge 3 gives 7, and gauge 2 gives none. It should also show one checksum drop with 13 garbage bytes from gauge 3's corrupt first answer, and exactly one checksum log line for the port.